A managed server currently claims any process whose command line mentions its marker path. That includes another user's editor or pager that happens to name the config file, so the panel could stop or count the wrong processes. Ownership should also require that the process runs as the account the panel runs that server as. Workers that a root master switched to the worker account must still count as part of the server.

Right now Module::pids keeps every process whose Args contain markerPath(), whoever runs it. Under a root panel, MySQL, Redis and the PHP pools run as the worker account. Apache's and Nginx's masters run as the panel's own account, and their workers switch down to the worker account. So matching on UID alone is not enough, because it would drop those workers. I will give Module an optional `account` callback and an accountUid() that falls back to geteuid(). pids first collects the marker-naming processes of that uid. Then it walks breadth-first through marker-naming processes of other accounts whose parent is already in the list. If the account is -1, meaning a root panel whose worker account the system doesn't know, the server owns nothing.

The edge cases are these. A marker-naming process of the worker account that is not below the server is excluded. A child that doesn't name the marker stays out of the list, because killTree handles those. A process whose UID couldn't be read is also excluded. The result is still sorted ascending. MySQL and Redis get serverAccountUid, and the pools under root get the worker uid. Tests should pin down these cases, each module's account, and that launch helpers run servers as that account.